Each place that keeps user files works out its own location. Some use Qt's standard paths and others read the XDG variables by hand, so they can disagree. All locations should be decided in one spot with identical XDG handling, and the folder and file names existing users already rely on must stay the same.

Today `userFolder()` builds the local lyrics folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Zuvik/lyrics". The offsets and rejections files are built the same way. The settings file, the diagnostic log and the cache base each read `XDG_CONFIG_HOME`, `XDG_STATE_HOME` or `XDG_CACHE_HOME` themselves, and ignore an unset or relative value. That is two conventions for one job, and I can't be sure `QStandardPaths` rejects a relative `XDG_DATA_HOME` the way the hand-written code does.

I'll put every location behind a single foundation header, with one shared rule for the base folders. Each caller then just returns the matching function. Here that means `userFolder()` returns the local lyrics folder, and `QStandardPaths` drops out of this file. The other callers change the same way.

The names below each base must not change, or existing lyrics, offsets and settings go missing. So the "Zuvik" and "Orvane" segments stay exactly as they are now. A test should pin three things:
- with `XDG_DATA_HOME` set to an absolute path, the lyrics folder resolves to that path plus "/Zuvik/lyrics";
- unset or relative values fall back to the default under the home folder;
- the other files keep their current suffixes.